Hostile or oversized form files can make the reader parse huge numbers of small values, and that costs far too much memory. Summed control positions, such as many wide tabs or very long text widths, can also overflow an int. Forms need a bounded value count, and coordinate sums have to stay within the coordinate limit instead of wrapping.

The limits header caps file size, component count and nesting, but nothing caps the number of values in a form. Each property value and each list, set or collection item costs about 150 bytes once parsed. Two-byte values filling a file at the size limit would therefore cost about 600 MB. I'm adding a value limit of 1024*1024, well above the few thousand real forms hold. The reader and writer probably both need to check against it, so the writer refuses forms the reader would reject.

ClampCoordinate takes an int today, so a sum that overflowed has already wrapped before it gets clamped. Widening the parameter to std::int64_t lets callers such as TabRect and text measurement add up in 64 bits and clamp once. The implementation then clamps in 64 bits and narrows the result. Existing int callers still convert implicitly. Tests should show that values beyond ±MaxCoordinate in 64 bits clamp to the limits, and that an in-range value passes through unchanged.